When a variant-keyed index gets a record whose key cannot be compared with the keys already there (a number among strings, say), the list has already stored the record, but the index throws and leaves it out. The index then lacks a record the list holds. Later edits and deletes of that record go wrong. Such a record should still have its own item in the index.

In TMTIndexGx::RecordsListChanged, the insert case calls FindKeyValueIndex to find the key's position. The edit case also uses it to find the new position. When the keys cannot be compared, that call raises EDatabaseError. The record list notifies its indexes only after it has stored the record, so the exception cannot undo anything. It simply leaves the index one item short, and later edits and deletes then work from a stale view. I'll wrap the lookup in a small FindPlace helper that returns false instead of throwing. On insert, an unplaceable key goes last (Count()). On edit, it keeps its current slot (from), and only its key is updated. I'd rather not refuse or roll back here, because the record is already committed. Building an index over such keys already tolerates them, so this matches. The test should cover each step. It fetches "abc" and builds the index, then adds 5 and checks both items. Next it edits the record to "zzz" and checks the key updates in place. Last it deletes the record and checks the item goes.